The PDF output commands in the main window (the watermarked save, the single-page save, and the re-save tool) have three problems. Their file dialogs open with no starting folder and no proposed name. They write signed PDFs without warning, which silently invalidates the signatures. They also wipe the status line, so the zoom text disappears after a single-page save or a re-save.

The wanted behaviour:
- The save dialogs start in the document's folder and propose a sensible, non-clashing name.
- The re-save open dialog remembers the last folder used.
- A signed document is written only after the user confirms, and cancelling writes nothing.
- The status line shows the zoom text again afterwards.

Today every PDF command builds its dialog from pdfFileRequest(), which only sets a filter and an extension. btn1Click and N7Click pass that request straight to saveFile, and N23Click passes it to openFile. The user lands wherever the dialog happens to default to, and has to type a name each time. runPdfOutput always ends with setStatusText(QString()). That is right after the watermark run, but N7 and N23 leave the document on screen, and the zoom text that was there before is lost.

For the save dialogs, I'll add a small helper, pdfSaveRequest. It starts from pdfFileRequest(), sets initialFolder to documentFolder(), and proposes FileBaseName(documentPath()) plus a suffix, passed through FreeFileName so an existing file is not offered. The suffix is "_watermarked.pdf" for btn1 and "_page%1.pdf" for N7, using currentPageIndex()+1 so the number matches what the user sees. N23 is different: it opens an arbitrary PDF, so the document's folder makes less sense there. It uses lastOpenFolder() and calls noteOpenFolder(path) after a successful choice, matching what N2Click does for opening documents.

Signatures are the bigger issue. The output layer probably already detects signature fields. The window's job is to supply the consent callback: StampOptions gains a signatureConsent, and ResavePdf takes one as its third argument. confirmBreakingSignatures shows an OkCancel warning box with caption 提示. It names the fields joined by 、, and the test expects the text to contain 数字签名 and Signature1. It returns true only on Ok. When the user declines, I expect the output side to throw SignedDocumentKept. I still need to confirm that it throws rather than returning early, and that nothing has been written at that point. runPdfOutput catches it separately, before OutputFileError, and shows no error or notice. The command just ends quietly and returns false, so no completion notice follows.

For the status line, I'll add a keepStatus parameter that defaults to false, rather than changing all callers. When it is set, the current statusText() is captured before the run and restored on every exit path: success, a kept signed document, an output error, or an unknown exception. The progress callback in pdfStampOptions overwrites the status during the run, which is why the value has to be captured up front. btn1 keeps the old clearing behaviour, and N7 and N23 pass true. I'm not certain btn1 should clear, but I'll leave it as it was.

Edge cases to keep in mind:
- When FileBaseName is given an empty documentPath, the proposed name degrades to just the suffix. That is acceptable.
- N23 can re-save the file that is open. That is fine, because consent is asked before anything is written.
- The consent lambda in N23 captures `this`, and the one in pdfStampOptions captures `form`. Both only run inside the synchronous command, so neither outlives the window.

The test should open a two-page signed PDF, read the zoom text, and then check each command in turn:
- N7 with Cancel: the question was asked, no file exists, and the zoom text is still shown.
- N7 with Ok: the save notice appears and the page is written.
- N23 with Cancel: the source bytes are unchanged.
- N23 with Ok: the 格式化完毕! notice appears, the bytes differ, and the zoom text is kept.
- btn1 with Cancel: the question was asked and no output exists.